The tessaron-export options carry the chosen output kind as four separate yes/no settings: PNG, GIF, sheet and raw. Nothing stops code or tests from building options where two of these are set at once, so the export request has to guess with a fixed order of preference. I want the options to hold exactly one output format that the command line has settled, BMP when nothing is given, so a contradictory state cannot exist past parsing. The flags, their accepted combinations and every error message should stay exactly as they are today.

Today Options has four booleans for the output kind: Png, Gif, Sheet and Raw. Sheet and Raw are bound straight to the --sheet and --raw flags. Png and Gif are filled in Main from given.Format after parsing and before CheckCombinations runs. RequestFor then turns the four into an exports::ExportFormat with a ternary chain that prefers Sheet, then Png, Gif, Raw, and falls back to Bmp. That chain is the symptom. Options can describe states the command line never allows, such as Sheet and Raw together, and RequestFor quietly resolves them. Anything else that builds Options, tests in particular, can hit those states too.

My plan is to give Options a single field, Format, of type exports::ExportFormat, defaulting to Bmp. The header then needs core/export/plan.h for the enum. RequestFor copies that field. What the command line actually names, --sheet and --raw, moves into GivenOptions next to the --format string and the --delay marker. Those are raw input, not settled choices. The flags bind to given.Sheet and given.Raw.

I could also compute the format before CheckCombinations and have the checks read it, but that would not work. The checks must see what was typed in order to name the clashing flags: --sheet with --raw, --raw with --format gif, and so on. A single enum has already lost that detail. So CheckCombinations reads given for everything format-related. A new ChosenFormat(given) runs only once the checks pass, and its result goes into options.Format. Its order is Sheet, Raw, png, gif, else Bmp. That differs from the old ternary order, but it does not matter. CheckCombinations refuses Sheet with Raw, Raw with any --format other than bmp, and Sheet with any --format other than png. The only mixes that get through are --sheet with --format png, which gives Sheet, and --raw with --format bmp, which gives Raw. Both match what the old chain produced.

The --transparent and --delay conditions used options.Png and options.Gif. I now compare against the local format string, which is given.Format.value_or("bmp"). With no --format it is "bmp", so the result is the same as the old booleans. The exportOnly tables for --write-palette and --list switch to given.Raw and given.Sheet, with the same names and messages. I also want to keep the Main ordering explicit. options.Format is assigned after the usage-error return, and the old assignments to options.Png and options.Gif go away entirely.

Other code probably still reads options.Png, Gif, Sheet or Raw, perhaps in export_run or in tests that fill Options by hand. Since the fields disappear, the compiler will find those uses, but each one needs a look. Some may need options.Format compared against an enum value. Others may belong with the GivenOptions logic instead.

Tests should pin down the mapping for each case: no flag gives Bmp, --format png gives Png, --format gif gives Gif, --sheet gives Sheet, and --raw gives Raw. They should also cover --sheet with --format png giving Sheet and --raw with --format bmp giving Raw. Every refusal message should stay byte-for-byte the same, including --sheet with --raw, --transparent without png, gif or sheet, and --delay without --format gif. Lastly, --write-palette and --list should still reject --sheet and --raw by name.